On GNUstep, once the app places its windows to follow the displays, pictures drawn from cache, such as tile icons and the launch check box's box, come out blank in the preferences window. They should stay drawn, and tests should catch any regression.

Today `followDisplay` places every window whose stored screen maps to one of our displays, and returns early only when the display is 0. GNUstep keeps each picture it has drawn in a hidden image-cache window (`GSCacheW`) at the root's bottom-left, and copies from there after that. Its X back end learns a window's size only from its own placements, so our first placement of a cache looks like a resize. The cache gets a fresh, empty surface that it never redraws, and every cached picture goes blank. The fix is to treat a cache like the display-0 case: bring its stored screen up to date but never place it. Checking the class by name is narrower than guessing from the window's position or visibility.

For the tests, the desktop preferences fixture already counts icon strokes with its own `iconPixels`. I am moving that function, with its `isStroke` helper, into `PreferencesWindowTest` so other tests can share it. I am also adding a count of dark pixels in the launch check box's box, the first 16 points at 20, 330. These counts should pin down that icons and the box are still drawn after the windows follow their displays.